A flight file that was saved by a Windows editor begins with a UTF-8 byte-order mark, and today it fails to read. Separately, a binary-coded-decimal token can be given a fractional, negative or over-32-bit value, and the reader accepts it silently. Both cases should be handled: the mark should be ignored, and a bad token value should be refused with a clear message naming the line and column.

The reader takes each line with std::getline and trims it, then checks for an empty row or a '#'. On line 1 a UTF-8 byte-order mark stays in front of the text, so the header probably does not match. The fix is to drop those three bytes on line 1 only, before trimming. A mark anywhere else is left alone. I don't widen trim, because trim is probably used in places where stripping the mark would be wrong.

For token cells, number() checks that a cell is numeric, and then any double is stored. A BCD token is later turned into 32 bits, so a value like 1.5, -1 or 2^40 would quietly become something else. The token and settings readers are getting the same fits_bcd check. Here I look up the FlightColumn through token_index_[i], and if TokenStore::is_bcd says the token is BCD and the value fails fits_bcd, I fail with the header name and the original cell text. Tests should cover a file that starts with the mark, a whole BCD value at 0 and at 0xFFFFFFFF, and rejection of a fraction, a negative value and 0x100000000.